Every editor panel builds its own Allegro dialog objects by hand. The palette panel, the part and slot field panels and the window each keep their own copy of the text-label helper, the DIALOG filling code, the index bookkeeping and the dirty-marking. The copies have already drifted: the palette's label and panel object never get the GUI foreground and background colours, while the other panels' objects do. I want one shared way to place and address a dialog object, so that all panels look and behave alike. I also want the palette's hover logic to be testable outside the GUI.

Today `PalettePanel::build` stores a pointer to the dialog vector in `dialog`. It pushes a hand-built `d_text_proc` label 12 pixels above the panel, with its width taken from `sizeof title - 1` times 8, and records `object` as the index of the panel's own DIALOG. `markDirty` sets `D_DIRTY` through `(*dialog)[object]`, and `setData` has to guard on `dialog != nullptr` because it can run before `build`. `refresh` reads the width and height through the same double indirection. Neither DIALOG gets `fg` or `bg`, which is the visible drift from `PartFieldsPanel` and `SlotFieldsPanel`. Both of those define an identical `addText` that does set the colours. `EditorWindow` has its own `object()` factory that also sets them.

The fix I'm choosing is a small shared helper, `PlacedObject`. It has a static `make` that fills proc, position, size, colours and dp, and a static `addText` that computes the width with strlen. An instance remembers which vector it lives in and at what index. It offers `place`, `get` and `markDirty`, and `markDirty` does nothing until the object has been placed. Storing an index rather than a DIALOG pointer matters because the vector keeps growing while the other panels build; a pointer into it would dangle, and an index survives. I could have kept `markDirty` as a private member of each panel. But then every panel keeps its own null check and index, which is exactly the duplication that let the colours drift. `EditorWindow::object` becomes a thin forward to `PlacedObject::make`, and the two field panels drop their anonymous-namespace `addText`. `PartFieldsPanel`'s used-by list moves to a similar reusable piece, but that is a separate file.

For the palette itself, the hover test moves into `PaletteView`. `partUnder` rejects negative coordinates and coordinates at or past w and h, then defers to `partAt`. The status line comes from `hoverText`, formatted as "part ", the id, a space, then the name. That keeps the MSG_IDLE handler down to mouse offsets and event wiring, and both pieces can be unit tested without Allegro running.

Edge cases to check. `setData` called before `build` must still be harmless, so the placed object has to tolerate being unplaced. `get()` in `refresh` is only safe after placement. Today's code would also fault there if `refresh` ran before `build`, so I'll keep that order. I should confirm that EditorWindow never calls `refresh` early. The label text must outlive the dialog. It is a string literal, so the `dp` pointer stays valid.

Tests should pin down three things. `partUnder` returns nullopt at x == w and y == h and at -1, and matches `partAt` inside the panel. `hoverText` has the exact format. `PlacedObject::markDirty` before placement does nothing, and after placement sets `D_DIRTY` on the right index even after later objects are pushed into the vector.